Only the settings file currently refuses to replace something that is not a regular file. Saving an export, a report, or anything else to a path that holds a named pipe or a device, directly or through a link, should never swap that node out. It should fail with the usual "Unable to write to …" message and leave the node as it was. The settings file must keep its present behaviour.

UpdateFile in TIniFile resolves path_ through an anonymous-namespace SaveTarget. SaveTarget follows symlinks, gives up after 40 hops or on an empty link target, and returns empty when the final place exists but is not a regular file. UpdateFile then writes with QSaveFile, cancels on a short write or a failed flush, commits, and throws EWriteError(path_) on any failure. That guard is private to this file. The export and report paths probably write some other way, and QSaveFile's rename would replace a pipe or device node standing at the chosen path.

I want one shared helper, SaveWholeFile in a new SafeSave unit. It takes the path and a QByteArray, returns success, and holds the link-following and non-regular check plus the QSaveFile write and commit. UpdateFile then converts Text() to a QByteArray, calls it, and keeps throwing EWriteError(path_) on failure. The export and report callers still need checking so they route through the helper and report the error. The report flow must not offer printing after a failed write. Tests should cover a mkfifo at the target, for both the command-line report and the GUI export. They should also cover a link to a character device, falling back to a link to the pipe when mknod is not permitted. Each case should get the exact error text, and lstat should confirm the pipe, link and device are unchanged.